The end-to-end tests only ever run against a single window manager, openbox, which is hard-wired in. They also assume every window is decorated by the manager and placed where it asked to be. Because of that, we cannot tell whether window moves work under other managers (icewm, fluxbox, metacity) or with no manager at all. Nor can we tell whether they work for client-side-decorated GTK windows with shadows. I want the same cases to run once per window manager. Which managers run should be selectable through $TARNWICK_E2E_MANAGERS (comma-separated, or "all"). Managers that are not installed should be skipped.

Today E2ETest::startDesktop builds a VirtualDesktop from the layout alone and asserts that some window manager came up, printing its name. waitManaged waits until the window is in _NET_CLIENT_LIST and has four _NET_FRAME_EXTENTS, then accepts the first frame it reads. predictInitial fails outright if there are no frame extents. Every one of these steps assumes an EWMH manager that decorates windows itself. With no manager, there is no client list at all. With a GTK CSD window, _NET_FRAME_EXTENTS may be missing while _GTK_FRAME_EXTENTS is present.

I'll make the manager a member, manager_, defaulting to "openbox", and pass it through to VirtualDesktop. A parameterised ManagerE2ETest sets it from GetParam in SetUp. That SetUp skips the test when the name is not in the env list (by default "openbox,icewm,fluxbox,metacity,none") or when /usr/bin/<name> is missing. I wrap the list in commas so the lookup matches whole names. startDesktop then asserts that the presence of a manager name equals hasManager(), rather than simply asserting that one exists. Reporting uses "none" when there is no manager.

Managers differ in ways the test must absorb rather than paper over. fluxbox publishes no strut for its toolbar. So I find a mapped root child flush with the primary monitor's left edge and bottom, under 100 pixels tall and at least half as wide. I then record a bottom strut of its height spanning the root's width. fluxbox also fills in the title bar in _NET_FRAME_EXTENTS a moment late, so waitManaged keeps waiting while the top extent is still zero. That wait is skipped for fullscreen and manager-placed windows. When there is no manager, "managed" just means viewable. For any window, I now require two consecutive identical frame reads before calling it settled, instead of the first read. That avoids racing the manager's initial placement.

gtk3-demo asks for no position, so I can't predict its initial frame from a request. A placedByManager flag on Window makes predictInitial take the observed frame as the initial one. expectMoved then gives it 2 pixels of slack instead of 1, presumably for the shadow arithmetic. For windows without extents, predictInitial falls back to zero extents instead of failing. XQuery needs matching help in other files: clientWithClass falls back to viewable root children when there is no client list and no supporting WM check, plus new viewable, mappedRootChildren and hasState. frame() also has to subtract _GTK_FRAME_EXTENTS.

Some managers may simply refuse to put a window on the target monitor. For those, managerRefusesMoves_ flips expectMoved into checking the opposite. No report arrives within 3s, and the window is not wholly inside the monitor under the pointer (monitorAt). That way a silent mismatch can't pass, and if the manager later starts moving windows, the test says so. fluxbox 1.3.5 also grows a moved window by a title bar, so under fluxbox I'll drop the height equality check while keeping the width one.

Tests should pin down that each listed manager runs the same cases and that missing or deselected ones skip cleanly. The "none" case should pass on viewability alone. The fluxbox toolbar should count in the work area. The GTK demo should be reported on the right screen and land within its slack.